A function call through _fnCall can leave the value stack unbalanced, and nothing catches it. A handler that pushes too much, or that forgets to push its result, corrupts later evaluation silently. The contract should be enforced: a call that returns kExprText or kExprNumber leaves exactly one value on the stack, and any other result leaves none. A breach should surface where it happens.

Right now _fnCall checks the step, sets up a DepthGuard and returns whatever runCall returns. Nothing compares the stack depth before and after the call. If a handler pushes an extra value or leaves a scratch entry behind, the damage only shows up later, in some unrelated expression. I'm adding the same balance check to commands in the script runner, to _scriptCall, to ParsePageEx and around page directive handlers. Here I wrap runCall in a StackBalanced guard and pass the result code through its leave method. The expected growth is 1 when the code is kExprText or kExprNumber, because the value sits on the stack. For any other code, errors included, it is 0.

The expected count has to depend on the code that came back. A fixed count would flag every error path or every value-returning path. The guard is built after _fnStep, so an early step failure is never checked, and that is correct. A test should pin down three cases: a text or number result adds exactly one entry, an error result adds nothing, and a handler that pushes an extra value gets caught.